When the benchmark's VerifyMimeData check fails, it dies with only the first 300 characters of the raw reply. That truncated reply says little about why the signature did not verify. The failure message should carry the component's own last error text, so a broken run can be diagnosed directly.

Today the benchmark sends VerifyMimeData through peakOf and checks the "Result" field of the reply. If that is not "True", it calls Die with reply.substr(0, 300). The reply is the bare outcome of the call, so the reason for the failure probably lives elsewhere. Cutting the reply at 300 characters can also drop whatever useful text it does hold. The component keeps a LastError property, and asking for it is the most direct way to learn why verification failed.

My plan is to stay on the failure path only. I issue one more command, GetProperty with LastError, using Exchange on the same port with the same k.Id, and put its "Result" field in the Die message. This adds no cost to the measured request, because the extra exchange runs only after a failure. If the property query itself returns nothing useful, the message simply ends up short, and that is acceptable for a fatal path. A test should pin down that a deliberately bad signature produces a failure message containing the component's error text rather than the raw reply.